When a helper call times out, the reply does not say which limit ended it: the wall clock or the processor-time limit. A helper stuck on a file whose mount has stopped answering uses no processor time, so only the long wall-clock limit ever catches it. Where the helper's threads cannot be read, the processor-time limit silently never fires. The reply should name the limit that stopped the helper. A helper that does no work for a set time should be ended, but not while a program it runs is working. Where threads are unreadable, the work limit should fall back to the wall clock, with one log line saying so.

Today WorkerProcess measures a request's cost with a local helper, threadTicks, that lists /proc/<pid>/task and sums user and system ticks per thread. RequestCost compares that against a snapshot taken when the request is sent and reports the busiest thread. readExactly takes an overLimit callback that returns a bool, so the caller learns only TimedOut. A failed directory read yields an empty list, busiestThread returns zero, and the processor-time limit is quietly never reached. Nothing records which limit fired, and nothing catches a helper that sits idle forever.

The cause is that "how much work has this process done" lives privately inside WorkerProcess as a yes/no test. I want it to be a shared piece, ProcessWork, that BoundedProcess can use as well, since it also needs to bound programs by their work and not the wall clock on a busy machine. Its look() returns a LimitReached value: None, Wall, ThreadTime, Stalled or WallInsteadOfWork. The overLimit callback returns that value, and readExactly passes it back through a LimitReached reference so the Reply can carry it. readExactly still handles the deadline itself and reports Wall there. I'm not adding a separate boolean per limit on the reply. A single enum keeps callers simple, and BoundedProcess::Result gets the same field.

The stall limit becomes the third member of TimeLimit, after wall time and processor time. It is optional, and std::nullopt turns the stall check off, so existing callers that mean "no stall check" say so explicitly. The hard part is what counts as progress. A helper blocked in waitpid on a busy child spends nothing itself, yet it isn't stuck. So the stall check has to count the work of the helper's descendants as well as its own threads. Otherwise a helper waiting on a compiler or converter would be killed for idling.

On fallback: when the thread files cannot be read, I apply the work limit on the wall clock and report WallInsteadOfWork. That is stricter than doing nothing, which is the point. The warning should be logged once, not on every poll or every call, or it would flood the log. To make this testable without a restricted system, Options gets a procRoot, defaulting to the real /proc as BoundedProcess::Limits does. A test can then point it at an empty directory.

The existing tests tighten. The hang test keeps the Reply and checks that the limit is Wall. The spin test checks ThreadTime, which shows it was the processor limit and not the wall clock that ended it. Its TimeLimit gains std::nullopt for the stall member.

There are two new tests. In the first, "hang" under a 1s stall limit with patient wall and processor limits ends as Stalled and leaves the worker stopped. A "childWork" op running 2500ms under the same limits then succeeds with the limit at None. In the second, procRoot points at a TempDir: "spin" under a 300ms work limit times out as WallInsteadOfWork. A 10000ms nap does the same, since a nap now counts like work. A LogCapture on "ondrel.platform" sees exactly one message across both calls. The test helpers TempDir and LogCapture and the "childWork" op in the helper still need a look to confirm they exist and behave as these tests expect. A small PrintTo using limitName makes gtest failures print the limit's name instead of raw bytes.